The WebSocket test's mute subscriber builds its own loopback socket by hand, with a small segment size and a 4 KiB receive window, so that a client that stops reading blocks the server after a few kilobytes. The shared hostile-client test support should offer that same network-like connection, so other tests can reuse it and this test stops duplicating the socket setup.

Today MuteSubscriber's constructor opens a TCP socket itself, sets TCP_MAXSEG to 1460 and SO_RCVBUF to 4096, fills in a sockaddr_in for 127.0.0.1 and throws "connect failed" when connect returns non-zero. That setup matters because a peer with default loopback buffers would absorb megabytes before the server's sends block, and the slow-client tests would then take far longer. Other tests, probably those about the broker's slow-client logging, need the same kind of peer. So the test support gets a helper next to HostileClient, connectLikeANetworkPeer, built on its existing connectLoopback with the network-like option switched on. It returns -1 when the connection is refused.

The constructor then initializes m_fd from that helper and throws only when the descriptor is negative. The handshake it sends afterwards stays as it is. Once nothing in this test calls setsockopt with TCP options, the netinet/tcp.h include can go. The other socket headers stay because the rest of the file still uses them. I still need to check that connectLoopback with true really applies both the segment size and the 4 KiB window, and that a failed socket call also yields -1, not a leaked descriptor. The existing test that closes a slow client and counts the drops should keep passing unchanged and in similar time.